Today a CSV saved by a spreadsheet on Windows, such as a German Excel export with semicolons, the Windows code page and no byte-order mark, fails to import with "not UTF-8 text; save the file as CSV in UTF-8". Such files should import, read as Windows-1252, and the user should be told so. Several other gaps should close at the same time:

- Names that a spreadsheet would turn into numbers, dates or amounts should export protected.
- Header names with quotes, blanks or odd case should be accepted.
- Open should recognise a CSV file.
- Malformed "sep=" lines and long header fields should get clear errors.

Right now the parser treats any bytes that are not valid UTF-8 as a fault on the line where they occur. The old "not UTF-8" row expects "3: Name is not UTF-8 text; save the file as CSV in UTF-8". That is correct when the file starts with a UTF-8 mark, but it is wrong for the most common real case: a spreadsheet that saves in its Windows code page and writes no mark at all. I want the rule to be this. A mark decides the encoding, strictly. Without a mark, valid UTF-8 is UTF-8, and anything else is Windows-1252. So the old row becomes "not UTF-8 after a UTF-8 mark" and keeps its message, and an encodings test checks that a semicolon table read as UTF-8 with a mark, as UTF-8 without one, as Windows-1252 and as UTF-16 all give the same table.

The caller needs to know which encoding was used so it can tell the user. I give parseCsv an optional out-parameter for that. The test seeds it with CsvEncoding(-1), so it fails if the parser never writes it. I prefer this to guessing the code page from the locale. Windows-1252 is the only code page the game's names can hold, and converting it is lossless. The command line and the window both report "not UTF-8 text, read as Windows-1252", and the fuzz target checks that non-UTF-8 input without a byte-order mark imports exactly as its Windows-1252 reading in UTF-8 does, error for error.

On export, formula safety is not enough. A spreadsheet also turns "007", "1e5", "1/2", "12:30", "50%", "$5", "5 May", "(7)" or a euro amount into numbers or dates and loses the text. Those names should get the leading apostrophe. The test has to pin down the other side as well, so that "Route 66", "1st Division", "May", "e" and "%" stay as they are. The euro case uses the byte 0x80, so the expected value goes through fromWindows1252.

Spreadsheets also change how the header looks. Names may be quoted, padded with spaces or tabs, or in other case, and an extra column may hold a quoted note with CRLF inside it. All of that should still match. Because matching now ignores quotes and case, a duplicate has to be caught after normalising: a quoted " spring CALM" next to the real column must report "Spring Calm" appearing twice. Line numbers in errors must count physical lines, so a header field spanning three lines moves a later fault to line 5. A header made of a megabyte of one field must not fill the message; it gets the usual "no column \"Number\"" text with a short excerpt.

The "sep=" line needs its own errors. It may be followed by nothing, it may name no separator, or it may name the quote mark. Each gets a line number, and the last two get a message saying what the import reads.

For Open, I need a cheap check that the opening bytes look like a CSV header, so a .csv chosen there goes to the import rather than the config reader. The check must work on the first 40 bytes only, accept commas, semicolons and tabs, "sep=;" and UTF-16, and reject pipes, "sep=|", empty input and the example weather configuration. A few existing test rows only get reflowed by the formatter.